Drawing a skeleton is far slower than it should be. Every body-part group clears the whole off-screen texture and copies the whole texture onto the target through the outline shader, six times per figure. A character covers only a small part of the window, so nearly all of that work is spent on empty pixels. The editor also shows a large preview next to small ones, and because only one texture size is kept, switching between targets of different sizes rebuilds it. Drawing should cost in proportion to the figure, and the picture must stay identical, pixel for pixel.

Today `Skeleton::draw` keeps one off-screen `sf::RenderTexture` and re-creates it whenever the target's size changes. For each of the six entries in `order` it clears the whole texture, draws that group's body parts, calls `display`, and copies a quad covering the full target through the outline shader. Every group gets its own outline, and later groups cover earlier ones.

The cost comes from the whole-target work. There are six full clears and six full-target shader passes per figure, and the cost grows with the window rather than with the character. With several targets of different sizes in use, the single cached texture is thrown away and re-created again and again.

My plan is to record, per pass, the bounding box of the vertices actually sent to the off-screen texture. I route `drawBone` and `drawTorso` through one `drawLayer` helper, which extends the box when its target is the pass texture. Bounds taken from joints would miss clothing that reaches past the bones, so I want the real vertices. The copy covers that box grown by the outline's reach of two pixels, since the shader reads that far from the pixel it colours. The clear only covers what an earlier pass left dirty, done as a transparent quad drawn with `BlendNone` because SFML's `clear` has no rectangle form. I considered shrinking the texture to the figure, but that means offset views and shader changes, while confining the rectangles keeps everything in target pixels. For sizes I keep a small most-recently-used set of four textures, which covers a match plus the editor's previews. These textures are never freed at exit, as before.

There are several edge cases. A new texture holds undefined memory, so it starts with the whole area marked dirty. A non-finite vertex makes the pass fall back to the whole texture, and an empty pass copies nothing. Float-to-int conversion is clamped so it stays defined. The rasteriser fills pixels whose centres fall inside a quad, so I convert the box with a small slack of 1/16, and the dirty rectangle is grown by one more pixel so a driver's rounding cannot leave stray pixels for later passes. The outline also reads beyond the copied rectangle, but those pixels are transparent because only drawn pixels ever become dirty. All of this assumes the target's view maps coordinates one to one onto pixels. For any other view (different size, centre, rotation or viewport) I fall back to full-target passes. A pass that copies nothing leaves the off-screen texture active, so at the end I reactivate the target, because GUI code or a screenshot may issue GL calls next.

I also pull the group switch out into a `drawGroup` helper. In the header I add a static `fullTargetPasses` flag that forces the plain whole-target form for tests and benchmarks. I still need to check that every drawer, including `drawHead`, `drawNeck`, `drawFoot` and `drawHand`, reaches the texture only through `drawBone`, `drawTorso` or `drawLayer`. A direct draw elsewhere would escape the bounds and get clipped.

A test should render the same figures with the flag on and off and compare them pixel for pixel. It should cover figures partly off the edges, poses where groups overlap, and non-pixel views. It should also alternate among more than four target sizes, so that eviction and the dirty-on-create rule are exercised.